Clicking a cell in the correlation grid of the ND window runs the regression with no progress display and no way to stop it. On a large data set, such as thousands of observations, the window just freezes. Regression should show a progress display and let the user cancel. A cancel should leave the regression window unopened and its chart empty, and should raise no error.

Today gMRClick checks the chosen cell and then passes statorium::Regression(*m_obj, column, shown) straight into frmRegression->showRegression before exec'ing the dialog. Nothing reports progress, so a regression over many observations blocks with no feedback and no stop. The analysis already has a Progress/Cancelled mechanism, which Evaluate uses. I'll give Regression an optional Progress argument, defaulting to empty so other callers keep working. Inside it, crossProducts gets the first part of the range (0 to 0.6) and the per-observation loop gets the rest through a ProgressCounter. Those two passes are where the time goes. In the window I'll compute the regression into a local inside a scope that holds a TShareProgress labelled "Computing the regression...". That display closes before showRegression runs. If Cancelled escapes, it must skip both showRegression and execDialog, so the regression window stays untouched. It must also not show up as an error, which probably depends on how the handler's caller treats Cancelled and still needs a look.

The GUI test sets the prompter to cancel at the first progress report. It clicks the correlation cell through the grid's clicked signal on a 3000-observation file and checks that exactly one progress display, "Computing the regression...|100", was shown. It then checks there are no errors, no frmRegression dialog, and an empty Series1. Repeating the click without the cancel must open the window with 3000 points. A core test checks that the result is the same with and without progress, that shares grow, and that stopping at the first and at the last report throws Cancelled.